Fresh databases still build a case-blind index on file names that no query uses. It slows the first indexing of a drive, and the schema test still requires that index. The schema should create only indexes that serve a query, and older databases should lose this one on upgrade.

The create script builds files_name on name COLLATE NOCASE next to files_name_size. The schema test requires it and checks its SQL for NOCASE, as though name searches use it. They don't. The search used LIKE against name or path with a leading wildcard, and the copy count walks files_name_size, so files_name only costs extra work on every insert. The schema comment puts that at a third of a first index's inserts. I could make a query use it instead, but the search is moving to its own mechanism, so dropping it is cleaner. A fresh database simply won't create it. Existing catalogues also need to drop it during upgrade.

The test should stop requiring files_name and its NOCASE check. It should assert that a fresh database has no files_name index, while files_name_size, files_folder, jobs_started, items_job and deletions_at are all still present. The upgrade path that drops the old index probably needs its own test against an older schema.